Each paid sale currently costs more than one durable write. After the sale record is synced, its follow-up (change-log line, stock marker, usage dates) is written and synced on the follow-up thread. That slows a busy till. When the link is off, the follow-up should rest on the sale's journal entry and be made durable in batches, so that a kill or power cut loses nothing. A caller that only needs to read right after a sale should not have to pay for a full sync.

Today FollowUpPaidSale writes and syncs every new sale's follow-up on its own, and a "<code>.stock" marker under Transactions/.followups covers a kill in the meantime. FinishSaleFollowUps is the only wait available. So a reader that only wants the queue and usage dates written right after a sale also waits for syncs meant for program end. When the link is off, the journal entry already records the sale. The follow-up can therefore be written without syncing, and a checkpoint can sync the file system at most every two seconds. After a crash, CompleteInterruptedSales then writes again whatever lies past the last checkpoint, reading from the journal rather than from markers. I prefer this to keeping a marker per sale, because removing each marker durably is the per-sale cost I want to get rid of.

In this header, FollowUpPaidSale gains a `journalled` flag. Such a sale writes only the usage dates, unsynced, and gets no marker. I am splitting the wait in two. WaitForSaleFollowUps means "written, not all synced". FinishSaleFollowUps adds syncing everything and dropping this process's checkpoint files; it runs at exit and before a backup or restore copies the folder. CompleteInterruptedSales must run after journal recovery, and its count now includes checkpoint files. Edge cases: a journal that is shorter than the checkpoint offset (after a restore) should make the summaries recheck the whole table. Summaries that read past the synced log size should be rewound. Tests should cover a simulated power cut after a journalled sale, and a restored, shorter journal.